Every picture that goes through the photo thumbnail path gets re-encoded as JPEG, even one that is already a small JPEG. A recipe photo that moves between libraries loses a little quality each time, and each import costs time. A JPEG that already fits should be kept byte for byte. Camera-tagged JPEGs, oversized pictures and other formats should still be re-encoded.

Today thumbnailJpeg decodes the bytes with a reduced thumbnailEdge, runs createThumbnail, and always calls encodeJpeg at kPhotoJpegQuality. So a JPEG that already fits inside the edge is decoded and encoded again. I want to return the input unchanged when it is a JPEG, its source width and height are positive and no larger than the edge, and it has no "Exif\0\0" marker. Camera data may carry where the photo was taken and also sets orientation, so those files still go through the upright-turn-and-encode route. For the size check I use sourceWidth and sourceHeight when the decoder sets them and fall back to width and height otherwise, because a reduced decode can report smaller pixels than the file holds. I do the decode anyway so that bad bytes still fail the same way.

The test has to pin down four things. A 200×100 JPEG comes back identical. A 600×300 JPEG decodes to width 280 after reduction. A PNG comes back as a JPEG. A small JPEG with a minimal APP1 Exif segment spliced in after the SOI marker comes back different from its input.